The web toolbar's back, forward, cancel and refresh buttons show only one-word tooltips ("Zurück", "Vor", "Abbrechen", "Aktualisieren"). These say little about what a click does. Each tooltip should be a short phrase describing the button's action on the embedded web page.

Right now `TWebToolbar::RetranslateUi` gives `cmdZurueck`, `cmdVor`, `cmdAbb` and `cmdAkt` bare single-word tooltips through `tr()`. The browser widget wires these buttons to the view's back, forward, stop and reload, and does nothing when no page exists yet. A tooltip like "Abbrechen" does not say what gets cancelled, and "Vor" is cryptic on its own. I want each tooltip to name the action: going back or forward one page, cancelling the current operation, refreshing the page.

The text stays inside `RetranslateUi` and stays wrapped in `tr()`, so `changeEvent` still refreshes it on a language change. I am only replacing the source strings, not moving them into the button setup. The old translation entries probably go stale, so the translation sources need regenerating and the new strings translated. A test should build the toolbar, call `RetranslateUi`, and check each button's tooltip against the new text. I should proofread the German spelling of the new strings before settling them, since any typo reaches users and every translation.